Storing values through a field-value reference should be as cheap as possible, because it runs once per point. Today each store looks up its type's store routine and takes a slow path when converting to integer types. Make this per-value path leaner without changing which stores are accepted or refused.

Today VyrFieldData_s carries a 64-bit Generation and a VyrFieldType_t, and VyrUtilDataValueSetByRef stores through StoreByType[Ref->Type]. That adds an indexed load on every value, although a reference's type is fixed when VyrUtilDataValueGetRef fills the slot. I will have the reference hold the StoreAsType instantiation itself, picked from StoreByType when the slot is filled, and drop Type. I will also narrow Generation to 32 bits, aiming for a 32-byte slot so that slot starts fall on multiples of 32. The static layout still needs checking. I keep the function pointer rather than a switch on the type, because a switch would bring the test back.

Narrowing means RefGeneration can wrap. Slots start at 0, which must never be current, so DropFieldRefs has to skip 0 on wrap. A stale slot could only pass again after 2^32 data sets and more than a million newer references. SaturateToInteger gets a fast path: values strictly between min - 1 and max + 1 truncate directly, and NaN fails both tests and falls through to the old handling. Tests should pin the boundaries just inside and outside those bounds, plus NaN and infinities, for each integer type. They should also check that a reference still stores as its variable's type, and that stale, null or out-of-range references are still refused.